When the deformation pass runs with workers, the calling thread blocks in the worker pool's run() until every task ends. It cannot read the next batch of vertices from the host or write the previous one back while the workers compute. Host I/O and the maths therefore run one after the other. The pool needs a way to start tasks, let the caller do its own work, and then complete them, with failures still reaching the caller.

Today worker_pool::run hands out tasks, takes some on lane 0, waits for busy_ to reach zero and rethrows the first failure. It is one blocking call, so the deformer's run_spans has to read, deform and write each batch in turn. I want to split run into begin(), which hands the tasks out and returns, and finish(), which takes what is left on the caller's lane, waits and throws. run then becomes begin followed by finish, so existing callers keep their behaviour. The one-thread and count ≤ 1 short-cut can no longer return early from run. begin has to record that this run uses no workers, and finish has to skip the wait on done_ then. A negative count clamps to zero. The task must stay alive until finish returns, which I'll document. In the same change the deformer gets a double-size buffer so it can pipeline batches. Workers also spin briefly before sleeping, which needs generation_ to become atomic.

The test should pin down that, for 1, 2 and 3 threads, caller-side work between begin and finish does not disturb the result and every one of 64 tasks runs exactly once. It should also check that a throwing task surfaces from finish() rather than begin(), and that run() still works on the same pool afterwards.